The press-trials driver that times target hits and map presses through XTest is harder to follow and change than it needs to be. The warm-up count is passed through the constructor although it is always three. Two near-identical helpers each scan the top-level widgets for the game's message box. The poll is split in two by comparing step values, so it silently depends on the order of the step enumeration, and default branches hide any step left unhandled. I want this tidied with the trials, their counts and the "cold" marking unchanged.

Right now `pressThroughX` declares `kWarmUp = 3` locally and hands it to `PressTrials`, which keeps it as `m_warmUp`. It is only read to decide when a kind of trial is finished (`m_presses + m_warmUp`) and whether a sample is marked cold. Nothing varies it, so the constructor parameter and the member add nothing. I will make it a constant at namespace scope next to `kSettleMs` and `kAimMs`, with a comment saying what it means, and drop the parameter and the member. Both kinds of trial then still run presses plus three, and the first three of each are still cold.

`boxOpen` and `closeBox` both walk `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`. One returns whether it found one, the other calls `done(QMessageBox::Ok)` on it. A single `openBox` that returns the visible box or null serves both: callers that only need to know test the pointer, and the `CloseBox` step calls `done` on what it gets back. There is one behavioural point to weigh. `closeBox` finishes every visible box it finds, but the new step finishes only the first. `WaitBoxClosed` then waits until `openBox()` is null and `Deboom` is hidden. If the game ever shows two boxes at once, that step would keep waiting, so I need to check that the game opens only one at a time. It probably does, since each miss leads to one box.

The split into `pollTarget` and `pollMap` rests on `m_step <= Step::WaitBoxClosed`. That only works while every target step is declared before `WaitBoxClosed` and every map step after it. Anyone reordering or adding a step could send it to the wrong half without a compiler error, and each half has a `default: return;` that swallows the step it was never meant to see. A single switch over all steps in `poll`, with no default, removes the ordering dependency. It also lets the compiler's switch-coverage warning catch any step left unhandled. Both halves already take `now` from the same `Clock::now()` call, so folding them together changes no timing.

I considered keeping two functions and dispatching on an explicit per-step table, or adding a "phase" field. Both keep the split the code no longer needs, and the switch is short enough to read as one. The steps fall through in the same order as before, from `WaitTarget` through the box handling, then `PauseTarget`, `WaitQuiet` and on to `Finish`. So I keep the same case order, and the bodies move over unchanged apart from the renamed helper and constant.

Nothing outside this file constructs `PressTrials`; it sits in an anonymous namespace and only `pressThroughX` builds it, so dropping the constructor argument is local. `pressThroughX`'s own signature stays the same, so its callers are not touched.

To check this, a run of the press trials should still produce presses plus three hit samples and presses plus three boom samples, with exactly the first three of each marked cold. Misses that raise a box should still get the box dismissed, return to `WaitTarget`, and not stall. Building with switch-coverage warnings on should report nothing in `poll`, which confirms every step has a case.